The password-change prompt asks for the new password only once, and it is masked, so a typo goes unnoticed and the user is locked out. The prompt should have the new password typed twice and stay open until both entries agree. A new user's prompt stays as it is.

Today CNamePasswordDlg shows one or two fields. Each is limited to 10 GB18030 bytes, and empty input is refused. The second field is masked, and the prompt accepts whatever is typed. For a password change, that means a mistyped new password is stored without anyone noticing. I'll add an optional masked third field that must repeat the second. A caller asks for it by setting m_repeatLabel, and an empty label means no such field, so existing callers like the new-user prompt don't change. I'm using a member rather than another constructor argument because the dialog already takes its presets as members (m_initial1, m_maskFirst). The widgets m_labelRepeat and m_editRepeat sit on a new row above the buttons and come after the second field in tab order.

In accept(), an empty repeat field counts as empty input. A mismatch gets its own message and clears the repeat field, and focus goes back to it. OnInitDialog shows the row only when there are two fields and a label. The test helper for scripted prompts has to fill the repeat field too, using the second answer unless told otherwise. Tests should pin down three things: a mismatch or an empty repeat keeps the prompt open with the field cleared, a match is accepted, and the row stays hidden when no label is given.